Each line of every stream is checked inline, and any line whose first character starts a mark or a statement name goes on to the slower check. Ordinary words starting with t, a, l, u or p are common, so many plain lines pay that cost. Plain lines should be let go sooner, with no change in which lines are recognised.

Today `lineStart` in `EscapedLook` looks only at the first character. It calls `lineStartMaybe` for '<', a blank, or one of t, a, l, u, p. The six names (<page>, textannotation, annot, link, usefont, pdf) each start with a different letter, so their second letters tell them from ordinary words: "an" goes on and "al" stops. I plan to switch on the first character and compare the second, reading '"' when the text ends. A blank still always goes on, because blanks may stand before a name. The names are written literally, so an escape in the second place, such as the backslash of "\n", stops the line. That is fine, and it stays true only as long as names are never escaped.

The tests should cover words that share a name's first letter but not its second (alpha, lantern, pepper, the). Mixed in with them go words that share both letters (annot, link, usefont, pdf, textannotation), so the offsets found for those stay the same. A lone letter before an escape, and '<' followed by another letter, an escape or the end of the text, should find nothing.